The Bound Printed Matter zone postage calculation decides "flats" and the full-service discount by comparing hand-typed mail type code strings. This is fragile and out of step with the rest of the project, which is moving to a typed mail type. I want the BPM flats and discount decisions to follow the mail type's class, shape and barcoding properties instead, so that barcoded flats, co-sacked ones included, get the discount reliably.

Right now bpmZoneCalc pulls s.presort.mailTypeCode() and checks it against "BNAF", "BAF" and "BCOF" for flats. Only "BAF" and "BCOF" count toward the full-service discount. Other reports are already switching to the optional MailType, with helpers like classIs, shapeIs and mailTypeRow, so I'll express the same rules through those. Flats becomes Bound Printed Matter class plus Flats shape. Discounted becomes flats, a barcoding value in mailTypeRow that is not Nonbarcoded, and MailTypeSettings.fullService().

I prefer the barcoding property over listing codes again, because a new co-sacked or barcoded flat type then picks up the discount by itself. An empty mailType has to be handled. classIs and shapeIs take the optional and probably return false when it is empty, and flats gates the dereference of *code, so there's no unchecked access. Tests should check that BAF and BCOF get the discount under full service and BNAF does not, that a missing mail type gives neither flats nor discount, and that the per-piece pound minimum still applies.